The room-noise component in the FHIR member observation, and similar long calls elsewhere, are wrapped differently from what the project's formatter now produces. Running the formatter therefore leaves unrelated diffs. The source should match the formatter's output so future changes stay clean, with no change in behaviour.

In member_observation, when the room was measured, the code pushes a "Room noise in the test band over its baseline" component onto o["component"]. The braced argument currently starts right after the opening parenthesis and continues on a second line aligned under it. Re-running the formatter breaks the call after push_back( and puts the whole initializer on its own indented lines. The same kind of re-wrap shows up in the room-watch tests, in room_not_watched, and in room_page. This is probably a change in the formatter's settings or version, not in the code. Editing by hand would drift again, so I run the formatter over the touched files and keep its output.

Nothing in the JSON changes. The component still carries the same text, the over_db value rounded half-even to one decimal through db_quantity, and the Noisy note path below it. No new test is needed. The existing observation and room-watch tests should pass unchanged, and a format check in dry-run mode over these files should report no changes.